Three desktop test fixtures, AnswerPaletteDesktop, DragAndDrop and RandomSession, each carry their own private helper. It takes a document's window, moves and resizes it to a given client rectangle, waits for the window manager to settle, and returns the refreshed window. The copies have drifted. They check different fields of the client rectangle and pause for different times afterwards, so window placement behaves a little differently from one suite to the next. Placing a window should work the same way in every desktop test, and the logic should live in one place.

Today every fixture defines its own `placed` method. Each one calls `activeWindowTitled`, asks `x().moveResize` for the client rectangle, polls with `waitUntil` until the window reports the requested geometry, sleeps, and then re-reads the window. The details differ. AnswerPaletteDesktop and DragAndDrop wait on client width and height. RandomSession waits on client x and width. The trailing sleep is 0.3 seconds in the palette suite and 0.5 seconds in the other two. None of these differences is a deliberate choice, and it is not obvious which variant is right.

Instead of aligning three copies, I'm adding one `placedWindow` to the shared NumberaDesktopTest base, next to `activeWindowOtherThan`, which already sits there. The base owns the X session through `m_x`, so the helper can use that directly, with `Desktop::waitUntil` and `Desktop::waitFor`. I'm keeping the check on width and height, because a resize is what the tests depend on, and two of the three copies already used it. For the settle delay I'm picking 0.4 seconds, between the old values. That is a judgement call. RandomSession loses its x check and 0.1 seconds of its pause, so its side-by-side layout probably needs watching to see whether placement still holds. The name `placedWindow` avoids clashing with anything a fixture might still define as `placed`.

Each fixture then drops its local helper and calls `placedWindow` with the same titles and rectangles as before. The palette suite's first test keeps the return value just as it did with `placed`, and the other two discard it as before. Nothing else in the tests needs to change. While I'm editing RandomSession's checkpoint, I'm adding the document title to the disagreement screenshot name, so the two windows' captures no longer share a name. There is no new test for the helper itself. The existing suites exercise it, and they should keep passing with windows landing at the requested sizes.